The device-mapping source and the window-scaling tests have drifted from the project's formatter settings: some statements are wrapped by hand at odd points, others run past the line limit, and a template header shares its line with the function signature. Running the formatter produces a noisy diff. The files should be formatter-clean so that later changes show only real edits, with no change in behaviour.

In the mapping file, Best puts its template header on the same line as its return type. ClientToDeviceOutward and ClientToDipOutward each pack two of the four rectangle arguments onto some lines, which leaves a line too long for the formatter's limit. The logic itself is correct. Both functions floor Left and Top and ceil Right and Bottom, multiplying by scale_ in one direction and dividing by it in the other. So I only rewrap. The template header goes on its own line, and the overlong argument lines are split at the argument commas. Every expression stays exactly as it is.

The tests need the same treatment. The hand-wrapped stream line is rewrapped at a different point, and the EXPECT_TRUE line now fits on one line and gets joined. The one-line OnMouseDown lambda is too long and its body is split across three lines. The long ini string literal is split into two adjacent literals, which the compiler joins back into the same string. I don't hand-edit anything beyond what the formatter itself produces, so running it again should leave the files untouched. No new test is needed. The existing scaling and persistence tests should pass unchanged, which shows nothing in behaviour or in the test strings has moved.